A student's account keeps receipt totals, the paid amount and the refunded amount as floating-point numbers, and so do the other records that hold money. Sums and differences of these can drift by fractions of a cent, so balances and refund checks may not match the receipts. Amounts in accounts should be exact to the cent.

Today each Entry holds its total as a double, negative for a refund. Account holds paid and refunded as doubles too, and net() is declared but defined elsewhere as paid less refunded. Adding many decimal amounts in binary floating point builds up rounding error. The rest of the project is moving to the Money type from money/Money.h: product prices, student tuition and closing totals are switching to it, and the QR claim takes cents from Money::fromStored. So this header should follow the same pattern instead of rounding doubles at each use.

I change Entry::total, Account::paid and Account::refunded to Money, relying on default construction being zero. I define net() inline as paid - refunded, so the out-of-line definition in the source file has to go. Whatever fills these fields from the database should probably read them with Money::fromStored, and any display or comparison code still needs a look. A test should pin down an account with refunds where net() matches the sum in cents exactly.